The dynamic loader tests no longer match the trust rule for running as root. That rule now accepts a world-writable folder with the sticky bit, such as /tmp, as the parent of an entry that root owns. So "anything under /tmp is untrusted" is no longer a valid premise. The tests that need a root-only folder chain also skip whenever the build tree sits somewhere others can write. I want these tests to run reliably when executed as root. They should pin down the sticky-parent case, the plain world-writable case and folders owned by another user. They should also check the exact reason text given for each refusal.

Today `WorldWritableFolderAboveIsNotTrusted` copies the fake library straight into a TempDir and expects `RootProtectedPath` and `loader.open` to reject it, on the grounds that /tmp is writable by everyone. `TrustedFolderTest` makes its folder with mkdtemp under `TEST_BINARY_DIR`. It skips if that fails, and it skips again if `RootProtectedPath` rejects the library because the build tree lies under a folder others can write. Both tests lean on where the files happen to live, not on the rule itself.

The rule now lives in a shared check, `platform::CheckRootTrust`, which the file system's link creation and the bundle check also use. That check lets a world-writable folder pass when it has the sticky bit and the entry below it is root's own. Under root, a root-owned TempDir in /tmp would therefore pass, and the first test's premise breaks. I make that test build its own subfolder "open" inside the TempDir and chmod it to 0777, without the sticky bit. A folder writable by everyone but not sticky is what should stay untrusted, whoever owns it. The missing-file and empty-path checks stay as they are.

For the fixture, the sticky rule lets me move the folder to /tmp, under a "halvern-trust-XXXXXX" pattern. That makes the build-tree location irrelevant. What the fixture really needs is root, because its files must belong to root and to another user. So it skips when geteuid is not 0, and otherwise asserts that mkdtemp succeeds. It also asserts that `CheckRootTrust` on the library is ok and prints the reason if not. A failure there is now a real problem with the rule, not an environment quirk to skip past. I add a `NobodysFolder` helper that chowns a folder to uid 65534, standing in for an unprivileged user, and a `Reason` helper that returns the check's localized description.

The link test currently points a link at a file in a separate TempDir under /tmp. That no longer works as the untrusted case, so the link should instead lead into nobody's folder. I also pin the message, "<folder> is owned by nobody (uid 65534), not root". There is one more edge: a relative link placed inside nobody's folder whose target is the trusted library. It must be refused because its own folder is nobody's, not followed to the good file. The refusal reason should name that folder.

A new test walks the sticky-parent rule through each case. A "shared" folder holds a root-owned 0700 "root" folder with the library inside. At mode 01777 the library loads (status -3), yet asking about the shared folder itself reports "writable by others than its owner (mode 1777)". If the child is chowned to nobody, the reason names the child instead. At 0777 the load fails with a mode 0777 reason. At 01775, group-writable but sticky, it loads again. The expected texts use four-digit modes, so the formatting has to produce them.

Elsewhere, the install tests run as root with nobody-owned and 0777 folders, and `CheckBundleIDandVersion` consults `trustForRoot`. Those are covered separately. Here I only need the include for the trust header and the chown calls, and those call sites probably want a look to keep the reason wording identical.